On the interactive panel, the logger block selector and its count text are view-only. To rename the selected block or change its size, the user has to go to the data-logger configuration panel. The interactive panel should allow both in place: a right click on the block selector renames the block, and a click on the count text resizes it.

Today the header declares loggerCount_ as a QLineEdit built through display(), so it is only a read-out, and the block combo reacts only to activation. To make the count clickable I turn it into a flat QPushButton with the same object name, INTERACTIVE_LOGGER_COUNT, so lookups by name keep working. I give the combo a custom context-menu policy. Two new slots, onRenameBlock and onBlockSize, are declared next to onLoggerBlock. They call the same block operations the data-logger configuration panel uses (RenameSelectedBlock, ChangeSelectedBlockSize). That way the rules stay in one place and I don't duplicate them here.

After a rename, I update only the selected entry's text, found by its data. I use the same entry-text helper that rebuildBlockList will share. After a resize, I refresh the count text from the config. A test should cover a few things. Cancelling the prompt sends nothing to the meter. A padded name is trimmed and its inner blank sent as an underscore, and the entry then shows the name the meter reports back. The count text is updated after a resize.